Several demo and test programs that run the app against a simulated mouse each build the same setup by hand. They load the default image so the mouse carries the accepted identity, register the standard set under the default vendor id, start it unplugged, and plug it in a second after the window opens. These copies can drift apart. The setup should live in one shared place, with each program just asking for it.

Right now this main creates a SimHost, copies `LoadDefaultImage(1)` into the static SimMouse's memory, and calls `addStandardSet` with `defaultVendorId()` cast to uint16. It then calls `plugMouse(&mouse, false)`, and inside the runProgram callback it schedules `plugMouse(&mouse, true)` after 1000 ms with `QTimer::singleShot`. The macro-page driver and the benchmark repeat that block almost word for word. The benchmark copy is even missing the comment about the identity. That is the drift I want to stop. I'll put it in a new `app/program/DemoMouse.h` with two pieces. `MakeDemoHost(mouse)` returns the owning host with the image loaded, the set added and the mouse unplugged. `PlugInDemoMouseSoon(host, mouse)` does the delayed plug-in.

I keep it as two calls rather than one that also runs the program. The plug-in has to happen inside each caller's callback, next to its own event filters, listeners and probes. The host also has to be moved into runProgram while the raw pointer stays alive. Once this is done the AppInfo and DefaultImages includes become unused in each file and can go. The helpers must keep the same behaviour: an empty optional image leaves memory untouched, and the delay stays 1000 ms. The existing runs of these programs should still see the mouse appear after startup and be read. That is what a test should pin down.